The scripted FTP server used in tests has two listing modes that cannot be combined. Either it sends a fixed listing body, or it lists a folder's real files. Folder-pass tests need both at once: the real files, some with a size other than their content's length, plus extra lines. Today those tests rebuild the whole listing by hand before every pass. The server should be able to produce this itself.

Right now ListFiles makes LIST FOLDER ignore m_listing and build a body from m_files alone, using each file's content size. That is not enough for the folder-pass tests. They want extra entries, such as a directory or odd names, and they want to lie about a file's size. So their FolderPass hook calls SetListing(Listing()) before each pass, keeping m_extraListing and m_claimed on the side and filtering to "data/R*" by prefix. This duplicates the server's own folder logic and can fall out of step with it.

Instead, I'll have the file-listing LIST start from the set listing and then append a line for each file in FOLDER. It will also take an override size per full path through a new ClaimSize, stored in m_claimedSizes. The tests can then call ListFiles once in setup, put extras in the listing, and drop their helper. A file the server already holds no longer needs a separate line in the listing. A test should pin down that the set listing comes first, that only direct children of FOLDER are listed, and that a claimed size replaces the real one.